Batch runs of the ledger command work through every claim one after another, which is slow on large inputs. They should use several worker threads, by default as many as the machine suits, with a user-chosen job count respected. The post-run warnings must stay as complete as a serial run's.

RunNotes gathers warning facts from each ClaimResult through add(). It tracks the latest table end, whether a deposit-rate span was hit, and a tableStart set when a claim reached back before the table's oldest entry. lines() then turns these into the "предупреждение: " messages. Once runBatch takes a thread count, defaulting to QThread::idealThreadCount() when ledgerCommand.jobs is not positive, each worker probably keeps its own notes. Sharing one RunNotes would need locking on every add(), and those per-worker notes then have to be folded back together. So I want a merge that combines two notes the same way add() does, instead of replaying every result.

In merge, latestTableEnd takes the other value when it is valid and ours is null or older. depositRateSpan is ORed. tableStart is overwritten when the other's is valid, matching add()'s last-wins rule. The worker split and the merge order inside runBatch still need a look. A test should check that merging notes built from split results gives the same lines() as one serial RunNotes, including the case where one side is empty.